When a file name typed into the program's file dialog contains characters that Windows-1252 lacks, the check that refuses pipes, devices and kernel files gets a converted, wrong name. That file is then missed or misjudged. Names typed into the dialog should reach the file system exactly as typed.

In this file dialog subclass, the name typed into the box is turned into a path by TypedPath. It is then passed to NotPlainFileReason through B(path). This happens in two places: when the dialog is accepted and the name is not a folder and not a wildcard, and when the accept button's enabled state is set for AcceptOpen. B converts through Cp1252FromUtf8, which probably loses or replaces characters the code page lacks. So the check can look at a different name from the one the user means, and may then fail to refuse a pipe or device, or give the wrong reason.

The program is adding BPath, built on Cp1252PathFromUtf8, which keeps such characters for file names. Both calls here should use it. B stays for plain text such as the current-number box. Elsewhere, the command-line arguments, the dialog answers and the caption move to BPath as well. A test should type a non-Latin-1 name of an existing special file and expect it to be refused by name.